Some lines in the base64 decoding code run past the project's line-length limit. The EVP_DecodeBlock call and the alphabet check after it are too long. They should be re-wrapped to match the rest of the codebase, and their behaviour must not change. The aim is a consistent, readable layout.

In Decode, the loop walks the text in kDecodeSlice pieces. The EVP_DecodeBlock call passes the output pointer and the reinterpret_cast input on one over-long line. The check after it rejects a negative result, or any count other than n / 4 * 3, and carries a trailing comment on the same line. Both lines exceed the column limit that the sibling sources are being wrapped to. The same re-wrapping is going on in the XML writer, the logger tests and the platform helpers. The encoder's EVP_EncodeBlock call is also re-broken.

This is formatting only. I put the output pointer, the cast input and the length on separate aligned lines. I move the early return under the condition with its comment kept. I leave out braces, because the other single-statement ifs in these files stay without them. Nothing in the logic changes, so the existing decode tests should still pass unchanged. The thing to confirm is that a character outside the alphabet is still rejected.